The control table tracks what we know of each camera parameter through scattered fields: a shown value, a "previous" value, a known flag and a read-back-pending flag. Any caller can poke these independently. The parameter flows write the operator's value into the table before the camera answers, then send every differing row and patch things back on refusal. The table can therefore show values the camera never took, and the two flags can combine into states that mean nothing. The table should hold only what the camera told, with one clear state per parameter that changes only when the camera answers.

Today each ControlEntry carries value, prevValue, known and readBackPending. SetDataValue writes any value straight in, and WriteChangedValues sends every known row whose value differs from prevValue, in table order, stopping at the first refusal. UpdatePrevDataValues then copies value to prevValue across the board. The flows in Parameters build on this. WriteOrRestore sends the changed rows and, on a refusal, puts GetPrevDataValue back. SetExposureMode deliberately leaves a refused value in the table. The table is a staging area for requests as much as a record of the camera, and the booleans are set by MarkKnown and MarkReadBackPending from outside. Nothing stops known=false with readBackPending=true, and nothing ties the flags to whether the camera actually spoke.

I'll replace the two booleans with one ValueState of Unknown, Told or Unanswered, and drop prevValue. The value field then means only the camera's value while the state is Told. Changes go through three named transitions. Told(id, value) covers a read, or a set the camera took. Unanswered(id) covers a set that got no answer. Forget(id) covers a read that got no answer. I considered keeping the flags and adding checks in the mutators, but the combination would still be expressible, and a single enum makes the invariant structural. I'm also dropping SetDataValue, GetPrevDataValue, UpdatePrevDataValues and WriteChangedValues instead of keeping them alongside. As long as a "write the operator's value, send diffs" path exists, the table can hold values the camera never gave. The flows should send one set themselves and then call the transition that fits the answer. Because of that, the table no longer needs CommandEngine or a write timeout, and the flows take their own kSetTimeoutMs.

The constructor keeps its current rule. Rows not read back start Told with their initial value, and rows read back start Unknown. IsKnown becomes State == Told, and KnownValue returns nothing unless the state is Told. State on an unregistered id quietly gives Unknown. The transitions ignore unknown ids, as MarkKnown did. UnansweredRows gives the Unanswered rows in table order, so the flows can read them back at the next exchange that gets an answer. An Unanswered row is never resent by itself. Forget needs care: it should drop a row to Unknown. Whether it should touch a row that is still Unanswered needs a decision in the flows.

Parameters.cpp has to be rewritten around per-set outcomes, with WriteOrRestore, Held and the exposure-mode special case gone. Any other callers of the removed methods need a look. In the tests, the fake engine, the prevValue expectation and the SetDataValue/GetPrevDataValue error lines go. A new test should pin that Told sets the value and the state together, that Unanswered keeps KnownValue empty and lists the row in UnansweredRows, that Forget returns a row to Unknown, and that nothing else changes the state.